When a product is removed and one of its installed files is in use, the removal does not notice that the file could not be deleted. It counts the file as deleted, writes a "file deleted" record to the install log, and the report tells the user nothing. The file stays on disk while the log and the summary say it is gone. The removal should leave such a file in place and count it as not deleted. It should log it as kept and list it in the report as a file that could not be deleted, so the user knows what is left behind and why.

In the removal loop of RemoveFiles, a file the user does not need to be asked about (or agrees to delete) goes to DeleteInstalledFile. Then filesDeleted is incremented and a FileDeleted record is written, whatever happened. Both overloads of DeleteInstalledFile return void and drop the result of DosDelete, so a sharing violation on an open file is silent. The cause is simply that the outcome is never passed back.

I'll make both overloads return bool. The path-only one is true when the name is missing or the delete works. The status one is true for a directory, since those are left on purpose, and otherwise true when DosDelete returns NO_ERROR. The header comment says that false means the file is there and could not be deleted. I'm not reusing keptFiles, because that list means "changed since installation, the user kept it", and the report explains it that way. A separate undeletedFiles list in RemovalReport keeps those two reasons apart. The log still uses the existing FileKept tag, because that accurately says the file remains. ShowReport gets a "Could not be deleted" sentence. Other callers of DeleteInstalledFile can ignore the new return value, but they probably deserve a look.

The test installs the product, opens setup.cmd with DosOpen (read-only, deny-none) to hold it, and runs RemoveInstallations on the log sections. It should check that undeletedFiles is exactly that one path and that filesDeleted is the installed count minus one. It should also check that the held file still exists while a neighbour such as zizoro.dll is gone. Finally, the log must contain a FileKept record for setup.cmd and no FileDeleted record for it. The handle is closed after EndSection.